When a scene or prefab file has a bad member, the loader prints "Scene file: … is not a JSON object; skipped", so nobody can tell which file is at fault, and a prefab problem is even called a scene problem. A file that fails to parse also gets "Expected a JSON object", which is misleading for broken JSON or JSON nested too deep. Every diagnostic should name the file's path and say what actually went wrong. Callers such as a scene switch also need to check whether a file loads, and why not, without the loader printing anything.

Today parseSceneFile reads the file through readContentFile, parses it with parseJson, and prints its own diagnostics. A read failure goes to standard error as "Failed to open file" with the reason. Any other failure, whether the text is not JSON, is nested too deep, or holds something other than an object, goes to standard output as the same line, "Invalid file format: Expected a JSON object in" and the path. The optional `why` string does tell the cases apart: parseFailure gives RapidJSON's message with the byte offset, or falls back to jsonDepthProblem when there is no parse error. The text a user actually reads does not.

The skipped-member messages have a worse gap. expectObject and readScripts hard-code "Scene file:" as the prefix, and nothing passes the path down. The prefab loader calls the same expectObject and readEntityComponents, so a bad prefab is reported as a scene file problem with no name at all. The cause is that the source never reaches these functions. I thread a `source` string through expectObject, readScripts, readEntityComponents and addSceneEntities and print it where "Scene file" used to be. loadScene computes scenePath once and uses it for both parsing and adding. The editor's loadSceneFile passes scenePath(name), and loadPrefabs passes kPrefabFile. Those are the other callers I know of; any more will fail to compile until updated.

For the parse step I separate the result from the printing rather than adding more arguments to parseSceneFile. readSceneFile returns a small SceneFileProblem with a kind (None, Unreadable, TooDeep, NotJson, NoObject) and the short `why`, and prints nothing. That is what a scene switch needs: it can decide whether to touch the store and word its own message with describeSceneFileProblem. The depth case now comes from parseJson returning false without HasParseError, so parseFailure no longer needs that branch and only formats real parse errors. parseJson is no longer handed the path. I should check that it printed nothing of its own with it, or that nothing depended on that output.

parseSceneFile stays the printing wrapper with the same signature, so existing callers keep working. Through printProblem it keeps the stderr "Failed to open file" line for unreadable files and keeps "Expected a JSON object in" for the no-object case. TooDeep and NotJson now print "Invalid file format:", the quoted path, then the description, for example that the file is not valid JSON with the parse error. When there is no problem, printProblem prints nothing. `why` is set only on failure, and the result is the negation of the problem's bool.

There are a few edge cases. The switch in describeSceneFileProblem covers every kind, but it still returns `why` after the switch so that an out-of-range value yields something. The unreadable branch keeps printf-style output to stderr while the rest use cout, as before. Paths containing quotes are printed as-is inside the quotes. The header comment for addSceneEntities and the file's top comment need updating to say the diagnostics name the file.

Tests should pin down each kind from readSceneFile: a missing file, text that is not JSON (why carries the offset), overly deep nesting, a top-level array, and a valid object. They should also check that readSceneFile writes nothing. For parseSceneFile, I'd check that the printed line for each failure carries the quoted path and the right wording. Finally, a scene and a prefab file with a non-object entity, component or script element should produce a message that starts with that file's path.